When this renderer is started from a launcher, cron or service manager, it may inherit closed standard streams or broken folder-related environment variables. Writes and folder lookups then go wrong. It should repair that starting state before doing any real work.

Today main goes straight to setting SIGXFSZ to SIG_IGN and then does the rest of its startup. It assumes file descriptors 0, 1 and 2 are open and that the environment's folder variables are sensible. If a parent process closed a standard stream, the next file we open (probably the output picture) can land on descriptor 1 or 2. Any later message written to stdout or stderr would then go into that file. If a variable such as HOME or a runtime or config directory is empty, relative or missing, the profile store and other Qt path code may resolve to the wrong place or fail outright.

I want both fixes in a small platform/qt/process_environment.h helper rather than inline in main, so other entry points can call them too. They must run first, before any file is opened and before Qt reads the environment. A test should start the binary with stdout closed and check that the output file's contents stay clean. A second test should set the folder variables to empty and relative values and check that the profile is still found.